When the panel server runs on an image file, it never polls for changes. Another process writing to the same image goes unseen until a fresh read. The camera should be able to say whether others may reach its module. Only this process's own simulated module needs no polling.

Today `serve` starts the poller only when `camera.backend()` is not "simulated module". An image also names itself the simulated module, so a panel on an image skips polling even though other processes can write that file. `canReset` does not help either: it checks `simulated() != nullptr`, which also holds for an image. I want a `Camera::shared()` query. It compares the exact dynamic type of the bus with `backend::SimulatedBackend` via `typeid`, under the camera mutex. Checking the exact type means I don't have to add a virtual to every backend. An image, which is probably a subclass of the simulated backend, then counts as shared, and so do adapters and a caller's own bus. A closed camera has no bus, so it reports false. `serve` then starts the poller on `camera.shared()` instead of comparing names, and the header documents the rule.

The test should pin down all four cases. A "sim" camera is unshared, a camera on an image is shared, and one on a caller-supplied `FailingBus` is shared. I give that bus a huge `never` count so it never fails. After `close()` the image camera must report unshared. The image file is named per pid and removed at the end.